When reading notebook sync keys, column values are pulled out through generic variant conversions and a separate boolean helper. I want this read path to use the query's direct integer access instead, so each column is read the same way and boolean flags are interpreted consistently.

Right now readSyncKeys walks the Notebook rows through DbQuery, fetching each column with query.value(n) and then converting it: toLongLong for id and NotebookServerId, toInt for synnum and SyncedSynnum, and dbBool for syn and Del. That mixes three conversion styles in one callback. Since DbQuery already offers integer(n), I'll read every column through it. The 64-bit fields take it directly, the two counters get an explicit int() narrowing, and the flags become a nonzero test. I'm not keeping dbBool here. It may treat unusual stored values, such as text, differently from a plain nonzero check. That needs a look at how it and integer() handle NULL or non-numeric data. The shared-server-id grouping and the ordering stay as they are. A test should cover rows with duplicate NotebookServerId marking shared. It should also check that 0 and 1 flags map correctly and that NULL SyncedSynnum reads as 0.